The randomized play test's model no longer agrees with what the grid does, so runs fail on behaviour that is correct. Export writes every cell of a row as its own field, with an empty element for an empty cell and for each cell a merged area covers, but the model still leaves those fields out. Delete on an open node's row is refused by the model although the grid allows it. Undo skips cells that have since become read-only, where the grid restores them. A calculation written into a header is treated as landing on the group key column even when the view is not grouped. The model should match the grid on all four.

TPlay keeps its own model M of the grid and checks each random step against it, so any gap between the two makes a run fail. Four steps have gaps. In Export the expected records skip empty cells through the check that T is not empty. They also skip, by continuing, any cell that lies inside a merged area but is not that area's base column on its first row in view. The XML that XMLRecords reads back has a field for every column, so Want is missing entries that Got holds.

For Export I will push a field for every column. A cell covered by a merged area gets an empty value, and every other cell gets U8(T) whether or not T is empty. The field name stays "FIELD" plus the stored column, and the area's value still appears once, at its first cell in view. I am putting the push inside the merged branch, not letting that branch fall through, so the covered cells really come out empty and do not carry whatever text they hold underneath. The comment above Want will say what is now expected.

DeleteKey currently refuses when M.CutsNode reports that removing that single row cuts a node. That check is too broad, because it counts an open node's row as well, and the grid deletes that row by itself. What should stop a delete is a node row that still has rows in its span. I will test Row.Span > 1 directly. I think this also covers a contracted node, but that depends on how Span is kept for contracted nodes, and it needs a look. RemoveRows keeps using CutsNode, and I will rewrite its comment so it agrees: a group header or a contracted node goes only with its whole span, while an open node's row can go alone.

In UndoStep the loop skips a change whenever the cell, or its area's base, is read-only now, unless C.Box is 'r'. The grid restores those values, so I will drop that skip and let the restore run the same way it does for any other cell. This may uncover cases where ReadOnlyAt was covering up some other mismatch, so I will keep an eye on undo steps in later runs.

CalcIntoHeader sets OverKey whenever the column's id equals M.GroupValueColId. That id can still match after grouping has been turned off, and the code then treats the old key as if it were still in use. I will also require Grouped(). The tests I want cover four cases. An export with empty and merged cells must match field for field. Delete on an open node's row must succeed, and on a node with rows in its span it must be refused. Undo across a read-only toggle must bring the value back. A calculation into an ungrouped header must not be handled as a key change.